Icon packs can only be brought in by setting up directories by hand. Users want to drop files and folders onto the icon overview window and have them imported, so adding new icons is quick and works the same way as the main window and the native Windows version.

The Qt icon overview window reports what happens to the program through an EventSink that takes a bare UiEvent. That works for F5 and the other signals, but a drop carries data, namely the paths that were dropped, and a bare event cannot hold them. The main windows are moving to a WindowEvent that can carry paths (the main window sends WindowEvent(UiEvent::PathsDropped, paths) from acceptFileDrops). So the overview's sink has to take WindowEvent as well. One event type across all the windows is better than giving each window its own second callback just for drops.

Here I retype EventSink and update the header comment to say that dropped files and folders are imported. In the .cpp, the existing sends have to wrap their UiEvent, and the window should probably call acceptFileDrops the way MainWindow does. The code that builds this window needs its sink retyped too, which still needs a look. A test should drop paths onto the window and check that a PathsDropped event arrives with those same paths, and that F5 still produces its usual event.